brindlex-floppyset's help text is a terse option list. It says nothing about what the payload must contain, that each block carries a CRC-32 and each group carries parity, or what the exit statuses mean. The tool also has no --version. The other Brindlex tools are getting full help texts and manual pages, and a shared handling of --help and --version. This one should match them: a complete usage text whose wording the manual page can be built from, --help and --version answered the same way as in the other tools, and documented exit codes 0, 1 and 2.

Today usage() prints a short inline block with a lowercase "usage:" line, one sentence and the options, ending in a bare "-h, --help". That covers only --help; there is no --version. The text does not mention the payload's layout (packages back to back, in installation order), the per-block CRC-32 or the group parity. It does not list exit statuses either, though the program probably already returns 1 for I/O failures and 2 for bad arguments. Those codes should be checked against main before I document them. The manual page is meant to be generated from the help text, so the text has to be complete and must live somewhere a generator can find it.

I'm putting the whole text into one constant, HELP, laid out like the other tools: a "Usage:" line, a description, an "Options:" section, and an "Exit status:" section. usage() then just calls fputs on HELP. I could have added --version as one more getopt_long case, but brindlex-pkg and the other tools now call answer_standard_option(argc, argv, name, HELP) at the top of main and return its status when that status is non-negative. Doing the same here keeps the wording and exit behaviour of --help and --version identical across tools, instead of each tool copying its own version handling. -h and --help probably remain in long_options for getopt. I need to check whether the shared helper catches them first and whether the existing 'h' case becomes dead code. I'll leave that case alone rather than risk changing what a usage error prints.

Edge cases: the --damage option name is too long for the option column, so its description goes on its own indented line. I also need to know whether the helper scans every argument or only argv[1]. If it scans all of them, "--help" appearing where a filename belongs would be answered as help. That should match how the other tools behave, but it's worth confirming.

Tests should pin down that --help prints HELP to stdout with status 0, that --version prints the version with status 0, that a missing OUTDIR prints the same text to the chosen stream with status 2, and that the manual page generator picks up the new sections.